Today the Python entry points annotate_layer and annotate_at_angle accept only a boolean all_lines. That cannot express the numbering modes the layer code now distinguishes, and it cannot take a per-point laser on/off state. Callers need to choose the numbering by name ('marks', 'turns' or 'module') and optionally pass the laser state. The docstrings must document the new argument lists.

The method table's docstrings still give the signatures as annotate_layer($module, x, y, all_lines, /) and annotate_at_angle($module, x, y, angle_deg, all_lines, /). In the binding, the all_lines flag is being replaced by a numbering string, converted into layers::Numbering. A trailing laser argument is added, which is either None or a buffer holding one byte per point. The argument counts rise from 3 to 4 and from 4 to 5. The __text_signature__ comes from these docstring headers, so inspect.signature and help() would report stale parameters unless I update them to list numbering and laser in positional order.

The summary lines that point to rasterloom_layers can stay as they are. I should probably check that the Python wrapper functions they reference use the new parameter names too. A test should assert that inspect.signature of each entry lists numbering and laser in the right positions. It should also cover the error paths: a non-str numbering raises TypeError, an unknown name raises ValueError, and a laser buffer whose length differs from the point count raises ValueError.